In the sorting network layer, computing the mirrored register takes two separate lane operations after the min/max: a blend, then a swap of lanes. On AVX-512 this costs an extra shuffle on a hot path of the sort. The wanted outcome is that this step runs as a single permutation where the hardware allows it, while results stay identical.

Right now network_layer runs minmax on x[r] and y and writes upper<lanes>(lo, hi) back to x[r]. For x[K-1-r] it writes swap_lanes<lanes>(upper<lanes>(hi, lo)), which is two dependent operations. On AVX-512 both inputs can feed one _mm512_permutex2var_epi64. So I am adding a backend primitive, swapped_lower<X>(a, b), defined as swap_lanes<X>(upper<X>(b, a)), and calling it from the layer. Each backend gets to implement it in its cheapest form. The 512-bit version builds the index from l^X and sets bit 3 (value 8) to select from the second source when (l^X) falls in the upper group, using top as the group bit. The 256-bit version just composes the two existing operations, since it has no cheaper single instruction for this.

The header comment that lists the required lane operations needs the new entry too. Any other Lanes backends probably need the same method, or they will fail to compile. A test should compare swapped_lower against the composed form for every X that the network uses, on both widths, with inputs that are distinct in every lane. It should also confirm that sorted output does not change.